When the settings file has gone missing and the player changes the title-screen option, whether from the Options menu or the title screen's box, the settings file comes back naming the default word list. The File menu's start-up list item still names the old list, though. The same mismatch can follow deleting the start-up list. The menu should always name the start-up list that the settings file actually holds.

Today `FileMenu::setHideSplash` ignores what `SettingsFile::setHideSplash` returns, so the start-up caption stays as it was. When line 1 cannot be read, `rewriteKeepingLine1` writes the default list path in its place, and the menu never learns of it. `TitleScreen::Form_Unload` has the same gap. `mnuFileDelete_Click` builds its caption from `defaultListPath` itself. That only matches the file if the path was stored as given, and a path that `canStorePath` rejects needs to go in as an empty line instead. Writing the default start-up list belongs in one `SettingsFile` function, which `Startup::writeMissingFiles`, `rewriteKeepingLine1` and the delete handler all share.

Rather than have each caller guess what was written, I'll give `FileMenu` a static helper. It reads the settings file back with `SettingsFile::read(homeDir).startupList` and sets the `mnuFileDefault1` caption from that. The helper runs only after a successful write. After a failed write, as in a read-only home, the caption must stay untouched. Calling it when line 1 was simply kept is harmless, because it just restates the same list. The helper goes in the header so that `TitleScreen` can call it as well. Tests should delete the settings file, toggle the option, and check that the caption names the default list. Another test should check that in a read-only home the caption and the settings stay as they were.